The two database repair programs end with different closing messages. One says "Final del proceso de reparacón." with a misspelling, and the other says "FINAL DEL PROCESO DE REPARACIÓN." in capitals. Both should end with the same correctly spelled text, so users see one consistent message whichever repair they run.

Right now the Reparacion header declares its own kFinal constant, and its text is misspelled ("reparacón"). MensajeFinal returns kFinal alone, or kFinal followed by a blank line and RutinasGen::AvisoReconstruccion's notice when a file was rebuilt. The other repair program has its own MensajeFinal constant in capitals, which RepararBD::ProcesoReparacion passes to RutinasGen::ConAvisos. Two copies of one phrase have drifted apart.

I'll put a single kFinReparacion in the RutinasGen header, next to RepararBD and AvisoReconstruccion, since both programs already share those routines. Then I'll drop both local constants. This is better than just fixing the spelling in each place, because they would drift apart again. In the Reparacion header, only the comment on MensajeFinal needs updating to name the shared constant. Its implementation has to reference RutinasGen::kFinReparacion, and ProcesoReparacion has to use it with ConAvisos. Any tests that compare the final message against the old texts probably need a look and an update to the new shared string.